The round-trip case builder can produce cases with very many spectra of up to thousands of channels each, so a single fuzz input can take a long time to build and check. Each case should stay small enough that the fuzzer gets through many cases.

Today make_case reads a spectra count and a channels count from the byte stream, then pushes one header and one counts vector per spectrum for all `spectra`. Channels can reach 4096 through the `in.number(2) % 4096` branch, so the total number of counts per case scales with spectra times channels without bound. That cost lands on every fuzz iteration. Capping spectra alone would still let one long spectrum dominate, and capping channels would remove the long spectra I want covered. So I'll bound the product: keep at most 20000 / channels spectra, capped at `spectra`, and never fewer than one. That keeps the per-case total around 20,000 counts while channel lengths stay as they are.

The division needs channels of at least 1. Two of the branches add 1; I should confirm the first does too. With channels at most 4096, the quotient is at least 4, so the max(1, …) guard mostly matters if spectra itself can be zero. In that case, it would now yield one spectrum, which I need to check is acceptable. The loop still consumes bytes per spectrum, so later cases read different bytes than before. A test should pin down that no case exceeds roughly that many counts.

Separately, the replay runner should make its input paths absolute before running, since targets may change the working folder.